The Korean document tests check the page drawer only against ko.TeX, HLaTeX and CJKutf8 as they come out of the box. Two common setups have no coverage. The first is a user who points the viewer at TeX Live's wmj and uwmj virtual font folders. The second is a ko.TeX document that uses the Nanum faces for Latin text as well, through dhucs-nanumfont's T1 option. For both, we want tests showing that Hangul, Hanja and symbols are still found by search, and that pages are drawn as closely to dvipng as the plain setups are. The Nanum case must also find T1 quotes and dashes as the characters themselves.

Today each parameterized Korean document kind opens its DVI through OpenWithInstalledMaps with only the installed maps. Nothing can hand the viewer extra virtual-font folders, so the path a user takes when configuring TeX Live's wmj and uwmj VF directories is never exercised. The overlap thresholds show the gap: hlatex and cjkutf8 accept 0.90 because their mj fonts are drawn without the umj faces dvipng resolves through the VFs. With the VF folders configured, the drawing should match dvipng as closely as kotex does.

I'll add a flag to Kind that marks a kind as running with TeX Live's VF folders. Its default is false, so the existing three entries stay as they are. I'll then add kotex_vf, hlatex_vf and cjkutf8_vf, each with the same preamble and encoding as its plain counterpart and an overlap of 0.98. Keeping these in the same parameter table, rather than writing separate tests, means the search test and the ink comparison both run against the VF variants for free.

In SetUp, when the flag is set, I'll find TEXMFDIST with kpsewhich -var-value and strip the trailing newlines. I'll build fonts/vf/uhc/wmj and fonts/vf/uhc/uwmj under it and assert that each is a directory, so a missing TeX Live package gives a clear message naming the path instead of a confusing overlap failure. The paths go into a DList<String8> passed to OpenWithInstalledMaps as a new argument. That helper needs a VF-folder parameter; it probably lives in the shared test support and needs a look, along with making sure an empty list behaves as before.

The search test has one special case keyed on the exact name "hlatex", because HLaTeX sets ※ in its own font. With hlatex_vf the name comparison would miss. The source is identical, so the same expectation should hold. I'll change the check to a prefix match with rfind("hlatex", 0) == 0 so both HLaTeX kinds get it and the other kinds do not.

The Nanum case doesn't fit the parameterized fixture. Its source is a standalone document using dhucs-nanumfont with uset1font, and it mixes Hangul with English text in T1 encoding: ``, '', --- and --, an accented é, and the "ffi" ligature in "office". I'll write it as its own test. It runs latex and opens the DVI with the installed maps only. It then searches for the UTF-8 curly double quotes around Nanum followed by an em dash, the single quotes followed by an en dash, and 검색, and expects exactly one hit each. That pins down that T1 slots 16, 17, 21, 22 and the quote slots are mapped back to their Unicode characters rather than the ASCII source characters.

For drawing, I'll mirror the existing ink comparison. dvipng renders at 96 dpi on a letter page with 1in offsets. The drawer draws into a memory DC of the same size, and both directions of InkNear must reach 0.98. I'll print the two numbers for diagnosis. Finally, TakeFallbackFont must be empty, which guarantees every Nanum T1 font resolved to its real face rather than a substitute that might still happen to pass the ink threshold.